One test case in the VornaBatch errors-and-quit test is written as a single string literal so long that it runs well past the line width used elsewhere in the file. This makes it hard to read and likely to trip the formatter. The script it tests should stay exactly the same.

The case list in errorsAndQuitEndTheScriptWithTheirCode holds one entry whose script is a single long literal. That script creates an HxKeyframeCameraPath, redraws viewer 0, defines a proc leave that calls Tcl's exit 3, and then prints before, calls leave, and prints after. The other entries are short, but this one pushes the line far past its neighbours. The problem is only about layout, not behaviour.

I'll split the literal at the newline after the viewer redraw so the setup lines sit on one source line and the proc definition and the calls sit on the next. I'll rely on adjacent string literal concatenation so the compiled script is byte-for-byte identical. I'd rather do that than shorten the script, because the create and redraw steps are the point of the case. They make sure exit shuts down an object, its port widgets and a viewer's GL state. The expected code 3 and the empty output stay as they are, and the test's assertions need no change.